Over ODBC, PostgreSQL databases that have overloaded functions do not compare properly. psqlODBC lists each overload under the same bare name. The procedure list then holds duplicates, and the parameters read for that name run the argument lists of every overload together. These routines should be numbered ";1", ";2", … exactly as the native PostgreSQL backend numbers them, so that a database and its restored copy match whatever order the functions were created in.

Three smaller problems should also be fixed. A primary key whose columns the driver reports in a different order from the index is missed. Auto-increment detection fails when the table name's case differs from the catalogue's. Columns and parameters of catch-all types should carry their type name.

Today `procedures()` appends every non-system routine name the driver reports, so an overloaded PostgreSQL function turns up several times under one name. `parameters()` picks the first schema it meets and collects every non-result row in that schema. For overloads in the same schema, that joins all their argument lists into one. Nothing in the list tells the overloads apart, so comparing against another database, or against the native backend, pairs them arbitrarily.

I want the numbering to follow the same rule as the PostgreSQL backend: by input argument type names in argument order, then by schema. Numbering by object id or by the order the driver returns rows would break as soon as a dump is restored. So when a name occurs more than once, I read its procedure columns once and cut them into routines. A row starts a new routine when its schema changes or its ordinal position does not rise, since ODBC numbers positions from 0 or 1 inside each routine. From each routine I build a key of its input and input/output type names and keep its non-result parameters.

Some routines report no columns at all. I pad the list up to the count `procedures()` saw with empty routines, which sort first, matching the native backend's NULLS FIRST for routines with no arguments. A stable sort keeps equal keys in the order they were read. The numbered names map to their parameter lists in a member hash, and `parameters()` looks there first. A bare name that belongs to an overloaded routine falls back to ";1", and anything else keeps the old first-schema path. To share the row reading, I move it into its own helper returning position, type name, input flag and an optional parameter. The hash must be cleared on `close()` and whenever `procedures()` runs again.

One thing still needs a look. The native side keys on `pg_type.typname` under the "C" collation, while here the key comes from the driver's TYPE_NAME and ordinary string comparison. If psqlODBC spells types differently, for example with aliases or array names, the two orders could drift.

The other fixes are small. Primary key inference without a key name compared the index's column list with the key's list in order. But key columns come in key sequence and index columns in index position, so I compare them as sorted sets. `autoIncrementFlags` got an empty table name unless the lookup matched exactly, and then probably found nothing for case-insensitive matches. I now remember the catalogue's own spelling of the table from the first row and pass that, because a quoting driver only finds it that way. For columns and parameters that map to adVariant (12), I record the driver's type name, as the native backends now do, so catch-all types are told apart by name.

Tests should create overloads of one name in a varied order, including one with no arguments and overloads in two schemas. They should check that the ODBC listing's ";n" numbers and parameter lists match the native backend's. They should also check that a dumped and restored copy gets the same numbering. The copy helper with `pg_dump` piped into `psql` serves that. A table whose composite key columns are declared in a different order from the unique index covering them should still be reported as the primary key. A table referenced with different case should still report its serial column as auto-increment.